The rule for commenting or uncommenting a node together with its children is written out three times: in the form command, in the editing code this file drives, and in a test. The copies can drift apart. Each place should use one shared definition, so that comment toggling behaves identically everywhere.

In Edit, cases 4 and 5 flip the comment state of the selected node. The code reads the wanted state as the opposite of IsCommented on the node's text. It then calls doc.RewriteWithChildren with a lambda that skips any text already in that state and otherwise applies CommentedText or UncommentedText. TForm1::ChangeComment has the same lambda, and the test's "comment section" command has a third version, hard-wired to comment. All of them rewrite the node and its children in a single call. I am moving this into a helper, SetCommented(doc, node, comment), in a new Commenting header. The UI's refusal messages move there too, as CommentRefusal. That keeps the exact-match skip rule in one place.

Here I only include the header and replace the body with SetCommented, with the same argument as before. The behaviour has to stay the same. Children already in the target state are left untouched, and everything still goes through one RewriteWithChildren, so observers see a single change. A test should pin down mixed children: commenting a section where some keys are already commented leaves those keys as they are.